Tests cannot deliver a signal the way a terminal's Ctrl-C does, which reaches every process in the foreground job's group at once. A test needs to start a program in a group of its own and signal that whole group, so that it can check the program ends its own child cleanly.

Today ChildProcess forks, points the child's stderr at a pipe and execs the program. The child stays in the test runner's process group. The only delivery is signal(), which calls kill on the one pid. That cannot imitate Ctrl-C, where the terminal signals the whole foreground group, grandchildren included. Signalling the runner's own group would hit the test itself. So the child has to lead a group of its own, as a shell does for a job. I add an optional ProcessGroup argument that defaults to Shared, so existing callers keep their behaviour. I also add signalGroup(), which does kill(-pid_, ...) and is only meaningful with Own.

To avoid a race, I call setpgid in the child, setpgid(0, 0) right after fork, and also in the parent, setpgid(pid_, pid_). That way the group exists before any signal, whichever side runs first. A test should start the tool with Own and call signalGroup(SIGINT). It should then check that the tool exits without finding its own child gone half way, and that no orphan is left. This probably depends on the tool's runChild putting its own child in a separate group, and that needs a look.